The display name and the file extension for each entry kind live in two separate switch statements, so adding or renumbering a kind means editing both places and hoping they stay in step. I want each kind's name and extension kept together in one place, in the same order as the kinds are declared, so they cannot silently drift apart.

Right now `KindName` switches over every `EntryKind` and returns "empty", "short", "avqf", "data", "sound" or "tail". For a value outside the enum it falls through to "data". `ExtensionOf` is a second switch that only knows ".wav" for `kSound` and ".AVQF" for `kAvqf`, and returns an empty string for everything else. The two functions describe the same set of kinds, but nothing ties them together. I could just keep the switches side by side. A single constexpr array of name and extension pairs, indexed by the enum's underlying value, puts each kind's facts on one line, and both functions become a single lookup.

The main risk is ordering. The array has to match the order of `EntryKind`'s enumerators, starting at zero, so I need to check the enum definition before relying on that. Using `.at()` means an out-of-range kind throws instead of quietly becoming "data" or "". That is a real behaviour change, so callers that might pass an unchecked value probably need a look. A test should go through all six kinds and assert both the name and the extension for each one.